Many test files repeat the same few lines to compile a mode source and check that it compiled: call the compiler, expect success, take the image, and often also write the file set to a temporary directory and check the write. The copies differ slightly, some using ASSERT and some EXPECT, or giving no message on failure. I want one shared way to do this, so the tests stay short and all report a failure the same way.

Right now each test builds its own file set. The compiler-format test has a local `Compile` helper. Other tests call `CompileModeSource` inline and read `result.Image`, and several fixtures also call `WriteModeFileImage` with their own error string. The mode file testing header already holds the shared reporter and the hand-written byte builders, so that is the natural home for two inline helpers. One compiles a source and returns the `TModeFileImage`, checking `result.Ok` and printing the compiler error. The other writes that image as `<base>.*`, with the KASP files going into a separate directory, and prints the write error if it fails. The header needs `gtest/gtest.h` and `trace/compiler.h` for this.

I use EXPECT rather than ASSERT because an ASSERT cannot be used in a function that returns a value. The price is that a source that fails to compile still returns an image, and the test goes on to fail later with less clear errors. The SetUp fixtures lose their ASSERT early exit for the same reason. I accept that. Every call site then needs the testing header, directly or through another test header, and the compiler-format test should drop its local `Compile` helper.